On the dues-import screen, the count, total and status line keep showing the last listing's figures after the branch changes, a new list is started or a new import begins. This gives stale numbers beside a fresh grid. They should empty whenever the listing they describe goes away, as on the other listing screens.

Today, KaihiRead_frm::ClearScreen calls ClearForm, endProof, resets List to one row and rebuilds the header. Nothing ties sNinsuu, sGokei and message to the F10 listing or the F3 import, so they keep their old text. Other screens such as Minyukin_frm, KaiinNukidasi_frm and KeihiList_frm now use ui::DeclareListingLabels and ui::EmptyListingLabels. That is better than clearing each label by hand in every handler, which is easy to miss. So here I declare two groups. The first is sNinsuu, sGokei and message, bound to Qt::Key_F10 and Command(10) for Action. The second is message alone, bound to Qt::Key_F3 and Command(3), because the import reports its progress and end in the status line. ClearScreen then calls ui::EmptyListingLabels(this).

I still need to check whether ClearForm already empties these labels. I also need to check that emptying happens before a command runs and not after it, or the new figures would be wiped. A test should pin down three things. Pressing F10 or F3, or clicking either command, empties the declared labels before new text appears. F3 leaves sNinsuu and sGokei alone. ClearScreen leaves all three empty.